The fixed-route and preload assignments each carry their own nearly identical code for finding the network's base flow state and logging a fatal message when it is missing or locks to nothing. The two copies differ only in their messages and are already drifting apart. I want one shared helper that keeps each caller's exact message texts, so both assignments fail in the same way and later fixes land in one place.

Today `TrafficFixedRouteAssignment::GetFlowState` and `TrafficPreloadAssignment::GetFlowState` do the same thing. Each asks `BaseStates.GetState(Network::FlowStateKey, Network::FlowStateKey)` on its network pointer, reports a FATAL if the weak pointer has expired, then locks it and reports again if the result is null. The fixed-route version hard-codes the missing text and takes the null text from the caller. The preload version does the reverse. I am putting a free function, `LockNetworkFlows`, next to `JoinFolderAndName`. It takes the network, an `ErrorManager` to log to, the class name and method, and both texts, so every caller keeps its current wording, including "NULL" versus "Null". A member in a shared base class would not work because the network pointer has a different name in each class (`m_network` and `NetworkPtr`). Logging through `log.AddMessage` gives the same records that `Report` produces.

The preload class keeps `GetFlowState` as a thin forwarder. The fixed-route class drops it and calls the helper directly. Its local `CountErrors` wrappers are probably worth removing at the same time, in favour of `CountMessages(ErrorLevels)`. The header needs a declaration that documents the null-and-FATAL contract. Tests should cover a null network, an expired state and a state that locks to null, checking for exactly one FATAL with the caller's text.